Several commands of the korvale tool are too quiet or too rigid. Lines in a route file that do not start with six numbers are passed over, and there is no way to make that an error. `at` and `drive` never say when a position or sample lies far from the route. `drive` gets the vehicle's speed from one sample to the next, which is noisy. Its trace must list t, x, y, z in that fixed order. Users want `--strict` on profile, at, drive and dashboard, a `--max-offset` warning distance on at and drive, a `--smooth` window for drive's speed, and drive traces whose columns are named in a header.

Each subcommand here follows the same pattern. It fills a shared args struct through CLI11 options, attaches the vehicle options, and in its callback sets `run` to a lambda. That lambda resolves the vehicle with `choose(*vehicle, std::cerr)` and then calls the matching `run_*` function. The args structs (ProfileArgs, AtArgs, DriveArgs, DashboardArgs) decide what each command can be told. So a new behaviour needs a field there, an option here, and the run function reading it.

The needs are spread across four commands but share a shape. "Be strict about the route file" matters wherever a route is read, and that is all four commands. I give each args struct a `strict` bool that defaults to false, so today's lenient behaviour stays the default. I bind it through one small helper, `add_strict_option`, rather than repeating the flag and its help text four times. The help text should say exactly what fails: lines of the route file that do not start with six numbers. Whether those lines are currently skipped without any notice, or with a note, still needs a look in the route reader. Either way, strict mode turns them into an error.

The offset warning applies only where an arbitrary point is placed on the route, which is `at` and `drive`. Profile and dashboard don't take outside positions in the same way, so they don't get it. I give AtArgs and DriveArgs a `max_offset` of 10.0 m and show that default with `capture_default_str`. A user who asks for help then sees the threshold without reading code. For `drive` I add `smooth_s` with a 1.0 s default and document that 0 means from one sample to the next. That keeps the old per-step speed available explicitly and gives a smoother speed by default. The drive command's own file needs a tracker that measures distance over the last window, with a little slack for decimal times. It should fall back to the previous step when the window holds only one step, and give no speed at the first sample.

The trace format change lives in the trace reader. The command descriptions here must not go on saying "t,x,y,z per line" as if that were the only form. I reword both the subcommand summary and the `trace` positional's help to allow columns named in a header line. A header-named trace may lack heights, which is the GPS case. Drive then has to take the route's height where the vehicle was last found. That is not this file's concern, but it explains why the reader moves out of drive.

I also drop the `std::cerr` argument from every `choose` call. Warnings are gaining a shared output path, and the new offset and skipped-line messages should go the same way as the vehicle ones. Passing a stream in only at these call sites would leave two conventions. This means `choose`'s declaration and definition change with it, and I need to check every other caller, since the vehicle options may be used elsewhere. Nothing about `at`'s existing check that `--distance` or `--position` is given changes.

Tests should pin down several things. `--strict` should parse on all four subcommands and reach the args. `--max-offset` should be accepted on `at` and `drive` and rejected on `profile`. `--smooth 0` should reproduce the sample-to-sample speed, and the default window should give a steadier speed on a jittery trace. The help output should show 10 and 1 as defaults. A trace with a reordered header should replay the same as the plain order. A route file with a stray non-numeric line should still load without `--strict` and fail with it.